The degree-to-radian conversion is written out by hand in several places: the axis-line drawing, the stretch-bitmap plane rotation, and the astronomy angle helpers each carry their own formula or private constants. One shared definition is wanted, so that every conversion uses the same value and nothing can drift.

Today DrawAxisLine turns its angle into radians as Angle * std::numbers::pi_v<long double> / 180.0L. TStretchBitmap::RotatePlane does the same thing in double precision with std::numbers::pi / 180.0. The astronomy file keeps its own kRadPerDeg, kDegPerRad and kSeriesDegPerRad literals. These are three spellings of one idea, and the file-local copies can drift apart. I'm moving them into a shared astro/angles.h. From there DrawAxisLine multiplies by kRadiansPerDegree, and <numbers> is no longer needed in this file. I chose a single named constant over keeping the pi/180 expression inline because the astronomy code already needs named values, including the separate series divisor. Reusing that header keeps one source of truth.

The one subtle case is precision. The new constant is probably long double, so RotatePlane has to cast it to double to keep its double arithmetic. Multiplying by a precomputed reciprocal may also differ in the last bit from dividing by 180. A test should check that DrawAxisLine endpoints at 0, 90 and 45 degrees are unchanged. It should also check that SinDeg, CosDeg and the nutation results match their previous values.